The tests compare CodigoDialogo and Modo with bare integers such as 0, 2, 8, 14, 18, -1 and 3. Nobody reading a test can tell which dialog or mode it means. The tests should state the meaning by name so they read clearly and stay correct if the codes are ever renumbered.

In the abandon test, after "yes" cancels the coupon, the check is that w().CodigoDialogo equals 0. That means "no dialog active", but the test never says so. The same literal shows up across the other suites: 2 for the item list, 8 for authorization, 14 for item values, 18 for forced closing, -1 for cancelled, and Modo 3 for order mode. With named constants in core, each assertion can say what it expects. That also ties the tests to the production meaning, not to a number that happens to match today.

Here I only need to swap the literal 0 for core::dlgNenhum in YesCancelsTheCouponAndRecordsItsHeader. The expected value and everything else in the test stay as they are. Probably dlgNenhum is a plain enum or constant that compares with EXPECT_EQ like an int. I still need to check that it is declared in the core namespace and reachable from this file's includes, or the test will not compile.